FrameView readings can go wrong in three ways. A NaN, infinite or out-of-range value from the SDK is cast straight to int, which is undefined and can yield garbage tile readings. A row query whose answer names the same metric twice can hand the SDK the address of table storage that a later resize has already freed. And shutting down waits forever on a reader thread that is stuck in an SDK call, so the application can hang on exit. Every SDK value should become a defined reading, every address given to the SDK should be live, and shut-down should be bounded.

Today every FrameView value reaches a reading through a plain static_cast<int> of a double. This happens in TakeCardValue, in TakeFirstValue and in the fan loop of TakeFrameViewReadings. Converting NaN, an infinity or anything past int's range that way is undefined behaviour. The SDK can report such values, and the tests will feed it nan, inf and 1e12. I want one conversion that every site uses. It truncates toward zero, returns 0 for NaN, and clamps at INT_MAX and INT_MIN. Clamping to the nearer end seems more honest than mapping out-of-range values to 0, because a huge clock stays visibly huge. It needs <cmath> and <climits>, and the boundary cases belong in a table test: 2147483647.9 clamps, 2147483646.5 truncates, and -2147483648.5 clamps to INT_MIN.

The second problem is in FrameViewReaderPass. For each answered entry it currently finds the table, resizes it, and at once stores that table's data pointer back into the entry. If the SDK's answer lists the same metric twice, the second resize can grow the vector and move its storage. The first entry then still holds the freed address, and the second query writes rows there. The fix is to split the work into two sweeps. The first maps each entry to its table index and does all the resizes. The second assigns rowCount and the current data() pointer, which no later resize can invalidate. I also pass 0 as the address for an empty table instead of whatever data() gives for an empty vector.

A test should name the fan metric twice, once with a count large enough to force reallocation. It should check that both fills the simulated SDK logs target the table's live storage, that the row count becomes 5000, and that the fan reading still comes through as 2345.

The third problem is StopFrameView, which waits with INFINITE. A reader blocked in an SDK call therefore blocks shut-down forever. I could just shorten the wait and then destroy the connection and unload the library anyway. But the stuck reader is still inside the SDK, using both, and pulling them away would crash it mid-call. Instead the bounded stop returns false when the wait times out and leaves the connection, the library and the thread handle alone. A later call can then finish the job. It returns true only once the thread has ended or never existed.

To make this testable without the dialog, I move the start and stop bodies into free functions: StartFrameViewReader takes the thread routine, and StopFrameViewReader takes the wait in milliseconds. CKsDlg::StartFrameView and StopFrameView become one-line forwards, using a 2500 ms constant for the wait. The start logic itself stays as it was. It loads the SDK, creates the connection and clears it on failure, subscribes, and only then starts the thread on the connection's address.

The remaining test should cover the stop path. With a reader stuck in a simulated SDK call, stopping should return false within roughly the bounded wait, and the connection and library should stay untouched. After the reader leaves the call, a second stop should return true and release everything.